Report folder names, deck file names, relative paths and output targets all assume a path's native form is a byte string. Where paths are stored wide, this code does not build or shows wrong names. Paths should be handled as bytes the same way on every platform.

Here buildReport fills data.folder and the baseline's BaselineInfo name by passing request_.folder.native() and request_.baseline->native() to shownFolderName. That only works when native() yields a std::string, which is probably not the case on a platform where the native form is wide. The same assumption appears in the period analysis, relativeName, deck listing, the batch output checks, pathText and the workbook writer. I want one conversion point used everywhere, pathBytes, with pathFromBytes for the other direction, rather than scattered platform checks or reliance on u8string, whose char8_t type would not fit the std::string callers.

Where a reference was bound to native(), binding const std::string& to a returned value still works because the temporary's lifetime is extended. In the workbook writer the scratch string stays a named local, since tmpdir points into it. I still need to check whether libxlsxwriter copies the filename given from a temporary's c_str(). Sorting subfolders by bytes should keep the current order. Tests should cover non-ASCII folder and file names in the shown folder, the baseline name and relative names, plus subfolder ordering.